The JSON field readers handle optional strings, but nothing reads a 64-bit signed integer field. Callers need a way to read such a field that leaves the value untouched when the key is absent or null. It must also reject fractions, exponent forms, strings, booleans and values outside the signed 64-bit range, so that numeric settings are taken exactly or not at all.

Today ReadJSONField has overloads such as the optional-string one. Each treats a missing or null key as success and leaves the output alone, and each fails on a wrong type. I want a std::int64_t overload that follows the same template-on-J pattern, so it works for both ParseJSON and ParseOrderedJSON documents. The catch is how nlohmann stores numbers. A non-negative integer literal is parsed as number_unsigned, so 9223372036854775808 fits as uint64 and is not caught by is_number_integer alone. So I check is_number_unsigned first and reject anything above INT64_MAX. Otherwise I require is_number_integer, which turns away 3.0, 1e2 and 1.5 because they parse as floats. I avoid get<int64_t> on an arbitrary number, since that would quietly truncate or wrap. The header needs <cstdint>.

The test should cover absent, null, 0, -12, INT64_MAX, INT64_MIN, 2^63, 3.0, 1e2, 1.5, a quoted "4" and true. It should run each case against both sorted and ordered parses and confirm that out keeps its starting value whenever a read fails or the key is absent.